Copies have two problems. First, a copy made inside a directory with a default access control list picks up lists that the origin never had. Second, extended attributes of ordinary files and directories are read and written through a path, even when a descriptor is already open. Moving many small files is also slow, because each move does extra work before any bytes are copied. Copies should carry exactly the origin's attributes, and small moves should be cheaper.

Today `copyAttributes` gets two descriptors, or -1 for a symbolic link. It has no way to tell a descriptor opened for reading from an `O_PATH` one for a pipe or device, so it probably handles every extended attribute by path through "/proc/self/fd/<n>". It also knows nothing about what a new entry already got from the copier and its parent directory. That is why inherited default ACLs survive on the copy.

I want the caller to state plainly which kind of handles it holds, through an enum passed to `copyAttributes`. With that, opened files and directories can use `flistxattr`, `fgetxattr` and `fsetxattr`, and the path calls stay for `O_PATH` entries only. I also want to pass a small record of the copier's owner and group and whether the destination inherits lists. Then the inherited ACL attributes can be stripped, which needs the remove calls in the table. `Walk` has to carry this record and pass it at each call site.

On the data side, `DataCopier` builds two chunk buffers per move. I make them thread-local and allocated once. `dataRuns` takes the whole status so it can skip `SEEK_DATA` when `st_blocks` covers `st_size`. `Walk::file` drops its extra `fstat` and relies on `unchanged`, which then has to compare inode, device and file type as well. The private `clone` helper and `copyFileRange` go.

Tests should pin down the following:
- a copy below a default-ACL directory ends with only the origin's lists;
- a symlink gets no mode;
- pipe attributes are copied without the pipe ever being opened;
- a file replaced during the copy is reported;
- sparse files keep their holes.